Several source files of the L003_Map game map each keep their own copies of the same UI widget ids (first bag slot, first quick item slot, loot, help, shop, bank and party-invite windows). They also each define a private helper that checks whether a character's animation is in the "Dead" state. This duplication means that if an id or the death check ever changes, every file has to be edited by hand in step, and one can easily be missed. I want one shared definition of each id and of the death check, used from every file, with no change in behaviour.

Right now this file declares its own kFirstBagSlot as 2111 and kFirstQuickItem as 811 in an anonymous namespace, along with an IsDead helper that takes an EntChar pointer and asks GetAni().IsState("Dead"). Other L003_Map source files repeat the same pattern. One has kFirstBagSlot, kFirstQuickItem and several window ids. Another has kLootWindow. Another has kHelpWindow. Each has its own IsDead, and in one case that IsDead takes a reference instead of a pointer. The numbers match today, but nothing ties them together.

The fix has two halves. The death check is plainly a property of a character, so it belongs on EntChar as a member IsDead that wraps the same animation-state test. Callers then write m_pMyChar->IsDead() and drop the local helper. It can't be const because GetAni() is a non-const override. That's fine, since every caller holds a non-const pointer. The AsChar cast helper is also defined locally, in the same anonymous-namespace style, and I'll move it to an inline next to EntChar in its header.

For the ids, I'll use a shared panel/PanelIds.h header with a panel_ids namespace for ids that don't clearly belong to one panel class, such as kFirstBagSlot, kLootWindow and kPartyInviteWindow. Where a panel class already owns the id, the code should refer to it there instead: QuickSlotPanel::kFirstItemSlot, HelpPanel::kWindow, ShopPanel::kWindow, BankPanel::kWindow. I need to confirm those class constants exist and carry 811, 9700, 9100 and 12000 before I swap them in. Putting everything in one big header would be the other choice, but it would split ownership away from the panels that use the ids.

In this file, InventoryClick works out the bag index as id minus the first bag slot. OnRBItemSlot checks the range from the first bag slot up to but not including first bag slot plus kBagSlots, and loops over that same range when it matches a quick-slot item. All of those have to use the shared constant. The quick-item branch checks id from QuickSlotPanel::kFirstItemSlot up to and including kLastQuickItem, which stays local at 813. kFirstEquipSlot, kLastEquipSlot and the bank and shop slot constants stay local too. I'll leave kBagSlots where it is. Another file keeps its own kLastBagSlot of 2126, which agrees with 2111 plus 16 minus 1. That still isn't tied to the shared value, and it's worth a look later.

Edge cases: the equip-slot death check must still fire only for equip slots. The bag range stays half-open and the quick range stays inclusive. After removing the unnamed-namespace helpers, I need to make sure no translation unit still calls the free IsDead or a local AsChar, or it will fail to compile or hit an ambiguity. The reference-taking variant in the protocol file becomes m_pMyChar->IsDead().

A test should pin down that right-clicking bag slot ids 2111 and 2126 uses items, while 2127 does not. Quick slot ids 811 and 813 should trigger the bag search. Equip clicks should be ignored while the character's animation is in "Dead". It's also worth a compile-time check that the shared constants equal the old literals.